When a user replaces a table that belongs to someone else, for example root's world-writable table in a folder anyone may write, the table should stay its owner's and not pass to the user who ran the program. Writing over the existing file in place puts that file at risk on a disk that is nearly full, above all on a file system that cannot reserve room ahead of time. If the new table cannot fit, the run should fail with the disk's own "No space left on device" error, and the old table should be left byte for byte as it was, never half written.

The file layer can already reserve room for a given size without changing a file's length or bytes, and it reports `unsupported` where the file system cannot do that. For a table that is written over in place, that reservation is what keeps a full disk from leaving a truncated table. On a file system such as ext2, though, reservation is unsupported, so nothing holds the room before the old bytes start being replaced. The run probably fails partway through and reports the table as incomplete. That matters now because a table owned by another user has to be copied into place rather than renamed over, or it loses its owner and group. The new `owned_by_another` fact marks that case, and it is left false when running as root.

My fix is to take the room another way when reservation is unsupported. A new `grow` call writes zero bytes after the file's current end until the file is at least the wanted size. Those real writes claim disk blocks, and the file's own bytes stay as they were. If a write fails, the file is truncated back to its old length. The next write still lands where it would have before: on POSIX I use `pwrite` at explicit offsets, and on Windows I save the file pointer and restore it. I prefer this to staging the new table in a temporary file and copying it in afterwards. The final copy would still need the same room on the same disk and could still fail halfway, whereas growing the target file itself gets the room before any old byte is touched.

There are a few edge cases. If the file is already long enough, `grow` writes nothing. On POSIX, a write interrupted by EINTR is retried, and a write that returns zero is treated as ENOSPC so the loop cannot spin forever. On Windows, a failed `WriteFile` or a zero count triggers the same rollback. A run as root never counts a file as owned by another, since the existing path can still give the file back its owner. Besides the interface, the test fake files need a `grow` override and a `room_left` budget so they can model a disk that fills up, plus an `owned_by_others` set. Where the copy-into-place path calls `grow` and turns its failure into a clean error still needs a look.

The tests have to pin down real behaviour on a real full disk, so this one needs root, `mkfs.ext2` and a loop mount. Each of those can be missing, and the helper that mounts a small ext2 image records why and the test skips with that reason. Its destructor unmounts the image. The test fills the disk with a filler file and makes both the folder and the table world-writable. It then runs the program unprivileged against a `.vcf` large enough to overflow what is left.

I expect exit status 1, "No space left on device" in the error output, no mention of "incomplete", and the old table's contents unchanged. A companion test checks that a root-owned table replaced by an unprivileged run stays owned by uid and gid 0.